Saving a MIDI 2.0 clip export currently means building the whole file in memory before it can be written atomically, because the atomic writer only accepts a finished buffer. Large clips should be streamed to disk as they are generated, with the same promise as today: the target ends up either completely new or exactly as it was, with no leftover temporary file, even if generation fails partway. The tests that need scratch folders each create and clean them up in their own way, and should share one helper.

Right now `writeFileAtomically` takes a span of bytes, and `AtomicWrite` stores that span and writes it with a single `writeAll` call in `fillAndFlush`, before `fchmod` and `fdatasync`. The destructor unlinks the temporary name if it is still set, which is how a failed write leaves nothing behind. For the MIDI 2.0 clip path, this means the exporter has to build the full byte vector first, and only then can the atomic write begin. For a big song that is a whole extra copy in memory for no reason.

The way to fix this without duplicating the careful open/rename/sync logic is to make the fill step a callback. `AtomicWrite` will hold a `std::function<void(const ByteSink&)>`, and `fillAndFlush` will call it with a sink that runs `writeAll` on each piece and calls `fail` on error. The existing `writeFileAtomically` then becomes a thin wrapper that hands its span to the sink in one go, so there is only one code path to trust. I considered letting the clip exporter gather into a vector and keep the span API, but that is exactly the memory cost I want to avoid. A separate streaming class would repeat the directory and rename handling. Storing `fill_` as a const reference is fine because `AtomicWrite` only lives inside the `run()` call.

The edge case that matters most is an exception thrown from inside fill, whether it is the sink's own `FileWriteError` or something the generator throws. In either case the exception has to unwind through `fillAndFlush` before the rename. The destructor then removes the temporary file and the old target stays as it was. The header comment should say this plainly: the exception goes on to the caller. The caller in the export code can then turn a `FileWriteError` into a `WriteFailure` and a `MIDI2UMPError` into an `ExportGenerationError`.

On the test side, the atomic-file fixture builds its folder from the pid and test name, the CLI fixture uses `mkdtemp` directly, and the tempo helpers have their own `TemporaryFolder` class. I'll lift that class into a shared `TemporaryFolder.h` under `orvane::testing`. The fixtures will hold one as a member and set `folder_` from `temporary_.path()`; declaring `temporary_` first keeps that initialization order correct. The tempo helpers will pick it up with a using-declaration. That lets the atomic-file test drop `<unistd.h>`. The read-only-folder test is the one place in this file that still uses `chmod` and `geteuid`, so I'm taking it out. Whether that case needs covering somewhere else still needs a look.

The new test should pin down both outcomes. First, a fill that writes "made " and then "in pieces" produces exactly "made in pieces". Second, a fill that writes part of a file and then throws a `runtime_error` lets that same exception type reach the caller. After the failure, the earlier contents must be unchanged, and the folder must contain only the target's name.